The test data model decides whether the other direction has tests by reading the global current direction. Tests must keep setting and resetting that global, so their results hang on shared state. The answer should come from the direction the caller passes in.

Right now CTestDataModel::OtherDirectionHasTests() reads g_CurrentDirection, takes the opposite index, and returns 1 if m_nCompletedTests for that index is above zero. Its test sets g_CurrentDirection to 1 and then 0 around each call. Many other tests also set g_CurrentDirection, and some only reset it at the end. That means they pass because of ordering and cleanup, not because the code is correct. The current direction is moving onto the test settings object, reached through SetCurrentDirection and CurrentDirection. A data model should not reach into settings or globals for it.

So I give the method a currentDirection parameter and keep the same opposite-index logic. Callers in the application probably pass the settings' current direction, and I still need to check every call site. I am not moving the count logic into settings, because the counts belong to the model. The test should call it with 1 and 0 and check the results directly, with no global set in between. Other tests switch from the global to the settings accessors.